The USB link keeps its working state in program-wide globals: the list of devices last found, the HID output and input report buffers, the last firmware step written, and the reconnect count it resets on open. The link worker, the firmware update and the main view all reach into these directly, from more than one thread. That hides which thread owns what, and it stops anyone from building a link or an update on its own in a test. The link should own its state, with clear per-thread ownership, and should hear about firmware steps and device opens through its host.

Today CUsbLink depends on several globals. EnumerateUsbDevices stores its result through the free SetFoundUsbPaths, which writes g_UsbDevicePaths under g_DeviceLock. OpenHidDevice sets g_ReconnectCount to zero when the host is not connected. OnDeviceChange switches on g_LastFirmwareCode to decide whether a removal is part of a firmware update, for example code 54, where the device restarts into its boot loader. The link worker and CFirmwareUpdate both fill g_HidOutReport and write it through usb_.WriteReport, and the read side probably uses a shared input global the same way. CFirmwareUpdate also owns the meaning of g_LastFirmwareCode and g_FirmwareUpdateEnded, but it publishes them as globals that the worker and the link read.

The core problem is coupling through shared state that has no stated owner. Some of it really is touched from two threads: enumeration can run on the worker when it reopens the device during an update. Other state, the report buffers, is meant to be worker-only, but nothing says so. I want each piece to live where it belongs and to be checkable. The found list becomes a member, found_, marked GUARDED_BY(g_DeviceLock), so the annotation covers both threads. The two reports become LinkWorkerOnly members. FoundUsbPaths becomes a const member that copies the list under the lock, and ChosenUsbPath stays a free function because other code still shares the chosen path.

I could expose the report arrays by reference. That would leave callers free to touch them from anywhere and would defeat the ownership wrapper. Instead I give CUsbLink narrow operations: take the next chunk of a CSendData into the output report, write that report, read into the input report, feed the input report to CKTVCommand's assembler, test whether it is empty, read one byte of it, and clear both reports. The byte accessor exists because the update inspects the channel byte at index 9. The two reports also have their own buffers: the burst loop in UsbFirmwareWrite fills a local array, so it no longer overwrites the link's output report.

For the step code and the reconnect reset, the link should not know about firmware or reconnect policy. IUsbHost gains two methods. UsbDeviceOpened is called on whichever thread opened the device, including the worker, so the host's implementation must tolerate that. FirmwareStepWritten returns the step code of the last frame written, or 0 when there is none, and OnDeviceChange switches on it. The host will probably forward this to CFirmwareUpdate's lastWritten_ and keep the old rule of resetting the reconnect count only when not connected. That needs checking in the view, which also has to implement both methods.

Other changes go with this. CFirmwareUpdate keeps ended_ and lastWritten_ as members and registers with the net socket for firmware-end notice. CLinkWorker asks firmware_ for UpdateEnded and Cancelling instead of reading g_FirmwareUpdateEnded and g_UpdateTipOff. Both take an IViewNotify instead of calling PostToView. The AllZero helper in the update code is replaced by InReportIsEmpty. Every caller of the old free FoundUsbPaths must switch to the member. The header now includes SendData, DeviceLock and ThreadRole and forward-declares CKTVCommand.

Tests should pin down these cases. FoundUsbPaths returns devices in enumeration order and is empty after an enumeration that finds none, which also clears the marks. OpenHidDevice calls UsbDeviceOpened once per successful open. A removal while FirmwareStepWritten reports 54 clears g_UsbLinkUp rather than closing the link. TakeNextChunk returns false once every byte is out and leaves the report unchanged. InReportIsEmpty is true after ClearReports and after FeedInReport has consumed a report.